The cache-reloaded and traffic-blocked callbacks are stored and called in two different ways. Clearing the traffic-blocked function does not wait for a call already running on the sync thread. Both should behave alike: unsetting waits for calls in progress, and a throwing callback never spoils a load. Tests also need one way to drop every subscription.

Today SyncHealth holds the cache-reloaded function under a recursive mutex, and CallReloaded catches and logs whatever it throws. The traffic-blocked function is a bare std::atomic: unsetting it stores nullptr and returns while a call may still be running. I want one slot type for both. The reloaded slot becomes cache_reloaded on g_sync_thread, and SyncHealth loses its slot, mutex and methods. CacheReload reaches the slot through a free function, report_cache_reloaded, declared next to CacheReload and defined beside the globals.

That slot's Call lets exceptions pass on, so the try/catch and the "BUG:" logging move into CacheReload::Load, which keeps a good load from failing. The traffic-blocked slot must be constructed before g_sync_thread, so it is destroyed after it. The joining thread may still report while the library unloads. The old mutex was recursive so a callback could reset itself, and I need to check the shared slot keeps that. Tests should pin down four things: reset waits for a running call, a throwing callback is logged and the load completes, a callback that resets itself does not deadlock, and drop_all_subscriptions_for_testing clears the key subscriptions, both slots and the field callbacks.